When the accessory diagnostic (the SVAC setting) is switched on, pressing the VIEW key never brings up the accessory inventory view, so the diagnostic cannot be reached in normal use. Once enabled, it should be one of the views that VIEW steps through.

In T_ACC_vMain the inventory view, T_ACC_vDrawInventoryView, is registered as layer DIAGNOSTIC_ACCESSORY_CATALOG with its where-used argument also set to DIAGNOSTIC_ACCESSORY_CATALOG. It is gated by FCID("SVAC") and starts undisplayed. Naming itself as the owning view probably makes the view code treat it as an overlay of a view rather than a base view, so the VIEW key's cycling never offers it. The startup menu's full-window layer uses USED_BY_NONE for its where-used value, and I read that as the base-view marker. So I give the inventory layer USED_BY_NONE. I keep the same layer id, SVAC gate, initial display flag and per-mode arguments, and add a short comment saying why.

Hanging it under some other existing view would not solve this, because it would still only be an overlay there. The info layer, T_INFO_vDrawInfoLayer_Instrumentation_SonarView, keeps DIAGNOSTIC_ACCESSORY_CATALOG as its where-used value, so it still draws on top of the inventory view. A test should check three things. With SVAC on, the VIEW key reaches the inventory view. With SVAC off, it is skipped. When the view is shown, the info layer appears over it. The view-key code's handling of SVAC-gated base views still needs a look.